The ActiveX page of the C++ new-items gallery offers only the COM Object and Automation Object wizards. There is nothing for starting an ActiveX control, an Active Form or an Active Server object, so users build these by hand. These three items should appear on the ActiveX page. Each should follow the host's "Type Library" settings. The ActiveX control item is off unless turned on, and the other two are on unless turned off. If one of them fails to register, the rest of the gallery should still come up.

Today ProductStartup registers a fixed set of handlers on the ActiveX category. That set includes the automation object through RegisterNewHandler, and each returned id goes into FHandlers, probably so that shutdown can unregister it. The new gallery classes TCppNewActiveXControl, TCppNewActiveForm and TCppNewActiveServerObject now exist, each with an IconName and a GalleryId, and the wizard names are resource strings. Nothing registers them yet. Unlike the existing items, these should be optional and driven by the host's ini under the "Type Library" section, with the keys ActiveXWizard, ActiveFormWizard and ActiveServerWizard.

I could write three separate if-blocks, but I prefer a small table. Each row holds the ini key, its default, and a std::function that performs the registration. A loop then reads each row's setting and registers the rows that are on. Each iteration gets its own try/catch on Exception, so a bad ini read or a failed registration skips only that item and the earlier ones stay in FHandlers. The on/off decision goes into a free function, OptionalWizardOn, so it can be tested without the host. An item that defaults on is enabled unless the value is exactly "False". An item that defaults off is enabled only when the value is exactly "True". A missing key reads as "", which falls to the default. The comparison is probably case-sensitive, so "false" would not switch off a default-on item; I need to check whether the host writes these values in exactly that casing. The new code also needs the functional and AppIniFile headers.

A test should pin down the OptionalWizardOn truth table: an empty value, "True", "False" and some other value, each with both defaults. With an ini that has no keys set, startup should register Active Form and Active Server but not the ActiveX control. A registration that throws should leave the other items registered.